The memory benchmark only measures zuvio with an empty playlist: it starts the player, opens one clip in Player A with B cued, and compares resident memory against gst-play-1.0. Now that titles and lengths of added files are probed in the background, we have no figure for what a large, unprobed playlist costs in memory while playback runs. I want the benchmark to optionally take a short WAV file and also report zuvio's resident and peak memory with a 1,000-entry playlist of it loaded at start-up. The figure should appear in the summary next to the existing ones, and runs without that file should report exactly as before.

Today `MeasureZuvio` calls `player.Prepare({})`, so the player starts with an empty `m_AutoPlaylist`. It waits for the first status message, reads the idle resident size from /proc, sends `CMD_OPEN` for the clip, and reads VmRSS after SETTLE_MS of playback. `main` alternates that with `MeasureGstPlay` for RUNS rounds and prints medians, ending with a single `summary:` line of key=value pairs. Nothing exercises the playlist, and the playlist is now the part most likely to grow. Adding a file no longer opens it in a probe player on the spot. It goes to a prober that answers off the UI thread, and the control tracks pending ids until the answers arrive.

The cheapest way to load many entries is what `Prepare` already supports: its argument becomes `m_AutoPlaylist` in the generated Zuvio.conf, and `m_bReloadPlaylist=0` keeps a stale LastPLS.dat out of the picture. I make `MeasureZuvio` take an optional playlist and pass it through to `Prepare`. The playlist is an M3U with no `#EXTINF` lines, so no entry has a title or length and every one has to be probed, which is the case I want to measure. I build it from 1,000 symbolic links named `tone%1.wav` to the one WAV rather than 1,000 copies. That keeps disk use trivial while each entry remains a distinct path the player must probe on its own. If a link already exists I reuse it, and any failure to link or to write the list returns an empty name. `main` then reports "cannot write the 1,000-entry playlist" and exits with 1, rather than silently measuring an empty list. Everything lives in a `QTemporaryDir`, so it is cleaned up afterwards. I should check that `QTemporaryDir` is declared through the test header, since I only add `QDir` to the includes here.

The remote protocol gives me no event that says probing is done. `GetPendingProbes` exists on the control, and the probe bench can poll it in-process, but this bench only sees the player from outside. So after the idle reading I sleep for `probeMs` before opening the clip, and I say so in a comment so nobody mistakes it for a wait on an event. PROBE_MS is a sixth optional argument with a default of 10000, clamped at zero like the others. It is a heuristic: on a slow machine probing may still be running when the clip opens. That still yields a real figure, just one taken mid-probe, which is why the value is adjustable.

In `main`, when a playlist exists, each run first measures zuvio with it and prints a `zuvio+1000` row. The existing alternating pair follows unchanged, so the zuvio-versus-gst comparison keeps its ordering. The listed run uses the same clip and SETTLE_MS. I collect `rssMb` and `peakMb` into `listed` and `listedPeak`. The idle value of that run is not kept, because the playlist load is already under way by then. A failed listed run aborts, the same way a failed normal run is treated.

On output I add a medians row for the 1,000 probed entries only when there are results. The summary line is split so its existing fields print with the same format and order. `rss_list_mb` and `peak_list_mb` are appended only for WAV runs, then the newline. Anything that parses the summary today keeps working, and the new keys are simply extra fields.

To check this, I run the bench without a WAV and confirm the output and summary are identical to before. Then I run it with a short WAV and confirm that 1,000 links and the M3U appear under the temporary folder and vanish afterwards. The `zuvio+1000` rows should print once per run, with both new keys in the summary. An unwritable folder should produce the error and exit code 1.